The test CDDB server only answers "cddb query" and "cddb read" commands. Any other request gets "500 Unrecognized command." with a 200 status. Tests of AccurateRip lookups need the same local server to hand out plain files, such as a dBAR answer for a given path, and to return a real 404 for unknown paths. That way both the found case and the not-found case can be exercised.

Today `serve` picks the body purely from `request.cmd`. It returns the canned query answer or a read answer, and otherwise falls back to a "500 Unrecognized command." body. The HTTP status line is always "200 OK" unless the behaviour is `HttpError`. An AccurateRip fetch is a plain GET of a path with no query string, so it has no CDDB command at all and would just get that 500 text with a 200 status. I decide what kind of request it is from the target: if `request.target` has no '?', it is a file request. I look it up in a new `m_files` map, filled through a `setFile` setter under the mutex. A missing path gets a small HTML body and a `missing` flag.

That flag has to reach the status line. I add "404 Not Found" between the `HttpError` case and "200 OK", so a deliberate `HttpError` still wins. `Raw` and `CloseMidAnswer` keep working on top of file answers, because they act on the finished reply and body. CDDB requests always carry a query string, so their handling stays the same. Tests should pin down three things: a stored path returns its exact body with 200, an unknown path returns 404, and CDDB commands still behave as before.